Reading a numbered list from the settings file (Name1, Name2 and so on in one section) re-reads the whole file for every entry. With a long list that is a lot of needless file reading, and if the file is rewritten partway through, the list can end up mixing old and new entries. The list should come from a single read of the file. It must return exactly what the per-key lookups return today, including case-insensitive names, repeated sections and stopping at the first empty or missing entry.

Today ReadNumbered loops from `first` upward, builds each key by replacing `%d` in `keyFormat`, and calls `Get(section, key)` for it. It stops at the first empty value. `Get` probably goes through `ReadLines(m_strPath)` each time, so a list of n entries reads the file n+1 times and can see the file change between reads. Rather than adding a cache to `Get` or changing how it works, I'll read the file once inside ReadNumbered. The pass tracks whether it is inside the section with `SectionOf` and `SameName`, so every copy of the section counts. It collects `KeyOf`/`ValueOf` pairs into an unordered_map keyed by a lowercased name, using `try_emplace` so the first value of a name wins, which should match `Get`. I need a small `Lower` helper that converts through unsigned char, as `SameName` does, so that key matching stays case-insensitive. I'll also find `%d` once up front and return an empty list when the format lacks it, which is what the old loop did by breaking on its first pass.

The numbering loop itself keeps its meaning: a missing key or an empty value ends the list. A test should cover a section that appears twice, with entries spread across both copies. It should also cover a key repeated with different case (the first one must win), an empty value in the middle cutting the list short, a nonzero `first`, and a format without `%d` returning nothing. Each case should match what `Get` gives key by key.